Compositing a layer into the eye texture is slow because every covered pixel is filtered, blended and re-encoded to 8 bits one at a time. I want the composite loops to run vectorised while still producing exactly the bytes that Texture::Sample and a texture write would give. That includes the linear-to-8-bit encoding for both unorm and sRGB targets, so the output stays bit-identical.

Today Unorm8Encoder::Encode finds a code by looking up start_ for the value's bin out of kBins, then walking forward in a while loop, bounded by code < 255, until the value falls below the next threshold. start_ holds bytes, and both tables are private. The vector loop can't use that. It needs 32-bit gathers and a fixed number of steps. So I'll widen start_ to int32 and expose the tables and kBins. I'll also replace the loop with one conditional increment. That is sound only if no bin ever holds two thresholds, and the header comment will state that assumption. A test should pin it down by checking every adjacent threshold gap against 1/kBins. I'll put an infinity sentinel at threshold_[256], so code 255 never steps past and the bound check goes away.

The constructor currently fills threshold_ from SrgbToLinear even for unorm. That was harmless while unorm Encode used arithmetic, but the tables must be right for both formats now, so unorm gets plain (c − 0.5)/255. A test should compare the table path with the scalar Encode over a dense sweep for both formats, covering half-code boundaries and v = 1, which uses start_[4096]. Zero, negatives and NaN are still caught before the lookup in Encode, so the vector loop must handle them itself.